Reading many keys from cached INI files is slower than it should be. Every parse pays for byte-position bookkeeping that read-only documents never use. Section lookups compare names case-insensitively through the general library path. Repeated reads also recheck files that have not changed. Lookups by name should become cheap, and results must not change.

The header of IniDocument is where I make the document's part of this fit. Today splitLines routes UTF-16 files to splitUtf16Lines, which decodes and records byte offsets at two bytes per unit. Every 8-bit file goes through split8BitLines. That happens even when the constructor is told not to keep the bytes, and then they are discarded. I generalize the UTF-16 path into takeTextLines(bom, unitBytes). UTF-16 passes 2. An 8-bit document that only answers reads passes zero, skipping split8BitLines because byte positions are never needed. So splitLines gains a withBytes flag, fed from keepBytes.

For lookups, each Section stores the hash of its case-folded name, defaulting to the hash of the empty name for the lines before any header. That lets index compare hashes before doing a case-insensitive comparison. Since the member initializer calls FoldedHash, its declaration moves above the class. FoldedHash needs to stay consistent with EqualFolded for non-ASCII names, where the ASCII fast path defers to the library. Tests should pin down that mixed-case ASCII and non-ASCII names find the same sections and keys as before, and that read-only ANSI/UTF-8 documents return identical values.